When a title lookup hits a damaged database page or an I/O error partway through, the code treats the title as absent, exactly as if no row existed. A read failure must never be taken for "not there." It should be reported, with the database's own error text, so that nothing is silently duplicated, dropped or under-reported.

Today issueExists runs the SELECT through store::exec. If the statement runs, it sets result from query.next() alone, so 1 or 0. The trouble is that QSqlQuery::next() returns false both when there are no more rows and when the next row could not be read. A corrupt file therefore reports the title as missing, and a caller could go on to insert it again. The existing -1 path only covers a statement that failed to execute, and there it logs with the "exist: " prefix.

I'll add two small helpers in the store code. readFailed checks whether lastError() is anything other than NoError after a false next(). readError prefers databaseText() over text(), so the log shows the database's own message rather than the driver's "Unable to fetch row" wording. In issueExists a failed read then gives -1 and logs under the same "exist: " prefix. That reuses the error value callers already handle, so I don't need a new return code. The import, export filter and selection paths probably need the same distinction. A test should feed a query whose row fetch fails and check that the result is -1 and not 0, and that an empty but healthy table still gives 0.